In the imported-photos panel of the orders page, clicking "删除选中" sends the deletion of the selected photos straight away. There is no question asked, and the deletion cannot be undone. The same button does nothing useful when nothing is selected. The user should first be asked, with the number of selected photos stated, and only agreeing should delete anything. Also, after the order list is refreshed, the panel keeps showing photos of an order from the old list, which may be gone. The panel needs a way to go back to an empty state with no order shown.

Today onDeleteSelectedPhotos calls postDelPhotos directly, so one click sends the deletion with no chance to back out. I want it to count the selected entries in m_photoDataList first and return quietly if there are none. Otherwise it asks through SimpleDialog::confirm with the text "确定删除选中的%1张照片吗？删除后无法恢复。", in the same wording the original-view deletion uses. Only an "ok" answer leads to postDelPhotos. The dialog answers asynchronously, so two things can change while it is open. The widget may be destroyed, which I guard with a QPointer to this. The shown order may also change, either because another order is picked or the list is refreshed. I capture m_generation when the dialog opens and compare it in the callback. That way a "yes" given to a question about order A never deletes the selection of whatever is showing by then.

The second need comes from tfhomeorders. When an order-list reply arrives, it rebuilds the list but leaves this panel showing the previous order's photos. I want a clearOrder call that resets m_currentOrder to an empty OrderInfo and drops the shown photos. It also sets the title back to "已导入照片", disables the delete button and refreshes the select-all text.

The drop logic already lives at the top of loadPhotosForOrder. It bumps the generation, stops the visible-load and batch timers, emits cancelAllPhotoRequests and recycles the items. I move that into a shared dropShownPhotos so that clearOrder and loadPhotosForOrder both use it and cannot drift apart. Because the generation bumps there, clearing also invalidates any confirm dialog that is still open, which is the behaviour I want. In loadPhotosForOrder, the visibility of the delete and select-all buttons stays computed before the drop, as it is now.

The tests should check the following. Clicking delete shows the dialog with the right count. No request goes to the service before the answer. Cancelling sends nothing, and confirming sends the deletion. A useful extra case is clearing the order or loading another one while the dialog is open, then confirming, which should send nothing. With nothing selected, clicking should open no dialog at all.